When an XML-RPC reply has bytes after its document element, the client notes how many bytes it leaves out by searching the text for the literal end tag. That misses end tags written with spaces before the `>`, and it can match the wrong place. The report should rest on where the XML parser actually finished the document element, counted in the document's own bytes.

Today `XMLRPCEventBasedParser::parse` runs a Boyer-Moore-Horspool search for "</methodResponse>" over the raw reply and logs whatever follows it. A valid `</methodResponse >` is never found, so nothing is logged. An earlier occurrence of the string, for instance inside CDATA, would probably cut the rest in the wrong place. The parser already knows where the element ended, so I'll have `XMLParser` expose a byte count, backed by libxml2's `xmlByteConsumed` on the live context. It returns -1 when there is no context, which means outside a parse. The count is only meaningful inside a callback, so the delegate records it in its end-element event just before `abortParsing`. That new helper replaces both abort calls. `parse` then slices the reply at that offset, after checking that it is non-negative and within `xml.size()`. The end-tag search stays as the fallback, done with a plain `find`, so the `<functional>` include goes and `<optional>` comes in.

The test should pin the offsets exactly. A self-closing element ends right after `/>`, and an end tag with inner spaces counts through its `>`. The outer element ends before the trailing whitespace, and the count is -1 once parsing is over. An ISO-8859-1 document needs a check too, because é is one byte there. That proves the count is taken in source bytes and not in the UTF-8 the delegate receives.